Today the launcher's start-client action does nothing. Pressing Start while the game is installed, or finishing a patch run that should start the game, leaves the player in the updater. The launcher should open the game client from the system folder under the current game directory, pass it "-updater", minimise itself, and close when the player's setting asks for that. If the client is missing, Start should fall back to a normal patch run. This behaviour needs tests that run a real client process and check its arguments and working directory.

StartClient is an empty override that waits for the client launch, so no test can observe a client being opened. Now that the window handlers and StartClient are being filled in, the form tests need a real target. ClientPath builds its location from the current directory plus "\system\tarvik.exe", with the separators made native. A fixture therefore has to create that layout and make it the process's current directory for the length of the test. It also has to restore the previous directory afterwards, so that other tests are not affected. That is why I keep the saved path and restore it in the destructor, and make the fixture non-copyable so the restore can only run once.

For the fake client, a small shell script is enough. It records its arguments joined with "|" and then its working directory. The script writes to a temporary file and then moves it into client.log. Because the move happens in one step, a polling reader never sees a half-written log. The script also needs owner permissions so it can actually run. The constructor flag lets a test build a folder without the executable, which covers the path where Start falls back to a patch run.

WaitForClient polls with a deadline and strips trailing newlines. It returns an empty string when nothing appeared in time, so a short wait can also confirm that no client started. Tests should check that the recorded text holds "-updater" followed by the game folder as the working directory. Probably they should also check that the window is minimised, and closed only when closeUpdaterAfterStartinGame is set. The patch-worker tests need shellOpen stubbed so their finished runs do not start anything.